Tests that use the recording IO wrapper can only inspect mailbox commands after a run has finished. They cannot act at a chosen command while the run is in progress, for example to raise a stop in the middle of a flash step or to hold a worker until the time limit. They need a way to do that, so stops inside a step and time-limit races can be checked.

RecordingIo wraps an inner IoLibrary. Under its mutex it logs each WriteCmdAll as a bus/command pair in commands_ and adds a formatted call string, then forwards the command. Tests read these records only after the fact through BusesOf and the call list. To stop a flash between two mailbox commands of one step, or to hold an upgrade worker's first identity read until the limit, the test needs code that runs on the sending thread at the moment the command goes out. I plan to add an optional std::function hook that is called with bus, command and space, and that can be set or cleared at any time.

The hook could block for a long time or could call back into the wrapper, so I copy it while holding the mutex and call it after the lock is released. I call it after the command is recorded and before it is forwarded, so the command is still counted, and a stop raised inside the hook is seen before the next command of the step is sent. An empty hook does nothing. Tests clear it with nullptr when they finish. The header needs <functional>. I should also check that Clear leaves the hook alone, since tests set it after calling Clear.